Writing checksum lines (a position, a space, then a signed checksum) is still a hot spot when many lines are emitted. The fast formatting path already turns both numbers into ASCII digit groups, but it then does more work than it needs to before writing them out. I want this path to be cheaper while keeping the output byte-for-byte identical for every position below 10^16 and every 64-bit checksum, negative values and zero included. Checksum work in the SIMD code is being sped up alongside it, so line output should not become the bottleneck.

Today `fastChecksumLine` splits both numbers into eight-digit groups, runs `fourDigitGroups` to get four 64-bit words of ASCII digits, and then still calls `decimalDigitCount` on `pos` and on `sum` to learn how many digits to write. The checksum side also branches on the sign and again on whether there are more than 16 digits, adjusting `n` and `p` along the way. That count is already sitting in the words. A number with no leading zeros has its leading '0' characters as the low bytes of the word pair. I can XOR each word with eight '0' bytes and take `countr_zero / 8` to get the count. I check the high word first, then the low word, and return one when both are all zeros, so that the value 0 still prints "0". This probably relies on the little-endian layout that `placeDigits` already assumes.

For the checksum, I always store '-' and advance `p` by `chksum < 0`. A positive value's first digit then overwrites it, which removes a branch. When `top` is nonzero I find its width the same way from `fourDigits(top)`. I shift the leading zeros out and then write all 16 low digits. This matters for a value like exactly 10^16, where both low words are all '0' and must still print in full, so `significantDigits` must not be used there.

A test should compare against a plain reference formatter. It should cover pos 0, each power-of-ten boundary, and 10^16−1. For checksums it should cover 0, ±1, ±(10^16−1), ±10^16, INT64_MAX and INT64_MIN. How `sum` is derived for INT64_MIN still needs a look.